Long transactional commits are slow because each collection's log flush waits until its apply has finished, so the two run one after the other. Commits with many writes to a collection should overlap that log's flush with the apply, cutting commit latency, and shutdown must still close cleanly.

Today the engine appends each collection's records to its log unflushed, applies the mutations, and only then flushes, so a big commit pays for the apply and the fsync in sequence. I want a background flusher, owned by `Halden` next to `broker_` and `doc_locks_`, that a commit can hand a log's flush to before its apply. The commit path decides when to use it, and only past a write-count threshold, because for short applies the flusher's thread would not even start before the apply ends. `LoggedTo` probably needs a flag recording that the flush was handed off, so the commit later waits on it instead of flushing again.

In this file the work is ownership and lifetime. The constructor builds the flusher, and `shutdown` stops it before it seals the logs, so no queued flush runs against a sealed log. A commit still in flight when the flusher stops has to flush its own logs. I still need to check that the flusher's stop handles that case. A test should run a large commit, shut down, and confirm every record is durable and the archive gets the last writes.